Saving a large site is slow and uses a lot of memory. The JSON text is built up piece by piece, with many throwaway temporary strings and repeated growth of the output buffer. Saving should produce exactly the same styled output as now, but faster and with fewer allocations.

The site writer builds everything through CStyledJsonWriter. Each quoted value goes through QuotedJsonText, which returns a new std::string that WritePlain then copies. Each integer goes through std::to_string. Every bracket is passed to WriteWithIndent as a std::string, and member names go through Json::valueToQuotedString. The output string also starts empty and regrows many times on a big tree. I want the writer to append in place. WriteQuoted adds the quotes directly when NeedsEscaping finds nothing and falls back to the escaping path only when it does. WriteInt uses std::to_chars into a stack buffer. Brackets become single chars. A Reserve call, fed a rough size estimate of the tree, lets the text be allocated once.

WritePlain can take a string_view. The escape fallback has to keep matching StyledWriter exactly for control characters, quotes, backslashes and bytes from 0x80 up. Tests should compare the saved output byte for byte against the old output, including names and values that need escaping and negative integers.